Phone recordings and other files that carry a display-rotation matrix play sideways or upside down. They also come out at their coded size instead of the size they are meant to be shown at, so a portrait clip arrives as a landscape bitmap. Such files should play upright, at the displayed width and height, and look the way ffmpeg shows them. This should hold for quarter, half and three-quarter turns. Files without a rotation, or with a mirrored or skewed matrix, should play exactly as they do today.

The decoder filter takes the input's `bmiHeader` width and the absolute value of its height, and offers an I420 output type at that size. It then decodes each picture straight into the output sample. `wrapPicture` points an `AVFrame` at the sample memory, and `sws_scale` writes into it, so the picture leaves in its coded orientation. Nothing in the filter knows that the container asked for a turn. The decoder only sees a media type, and a media type has no field for display orientation.

The turn lives in the stream's display matrix, which only the demuxer reads. The splitter can't apply it, because it pushes compressed packets. So the splitter has to report it, and the decoder has to act on it. I'll have the splitter expose the angle through a small `IDisplayRotation` interface. The decoder finds it by asking its input pin's peer for its owning filter and calling `QueryInterface` on that. I ask at two points: when building the output type, where a 90 or 270 turn swaps `biWidth` and `biHeight`, and when setting up decoding, where I keep the answer in `rotation_`. Any failure along that path counts as no turn: no peer, no filter, no interface, or `GetRotation` failing. Any value other than 90, 180 or 270 also becomes 0. The splitter rounds the matrix angle to quarter turns, but I don't want to depend on that here.

A turn can't be done in place, and swscale can't turn pictures at all. So when `rotation_` is set, I decode into a scratch buffer `coded_` of the coded size, then turn it into the sample with libyuv's `I420Rotate`. I pass the coded `width_` and `height_` for the source and wrap the sample at the swapped size for a quarter turn. Unrotated streams keep decoding directly into the sample with no extra copy, and `coded_` stays empty for them. That buffer is sized while connecting and then touched only on the one streaming thread, like the rest of the decode state.

The sample size doesn't change. `pictureSize` is symmetric in width and height, because the chroma term uses `(w+1)/2` times `(h+1)/2`, so the swapped layout fits the buffer the allocator already sizes. Odd coded dimensions still work because libyuv takes the exact width and height. A 180-degree turn keeps the dimensions and still goes through the scratch path. If wrapping the upright picture or the rotate call fails, I release the sample and return S_OK, the same way the existing wrap failure drops a frame instead of stalling the stream. The splitter sets its angle under its state lock while its input connects. That should be before the decoder's pin connects, but it's worth confirming against the connect order.

Beyond this filter, the splitter needs the interface, the matrix read for both the old and new FFmpeg side-data APIs, and the `queryOther` entry. libyuv also has to be added to this target's link dependencies, which still needs a look in the build files.

The test should make clips with rotate metadata of 90, 180 and 270 by stream copy from one coded clip. Opening each one should report the swapped size for quarter turns and the unchanged size for 180. Every delivered frame should then be compared against ffmpeg's own turned output by PSNR, since the colour conversion rules out exact byte equality. The test should also check that all 60 frames arrive, so that no picture is dropped along the new path.